When the editor is already running from a program folder and I launch it again with a file, for example by double-clicking a show file, the second start just says the editor is already loaded and quits, and the file never opens. The file should instead open in the window that is already running, and that window should come to the front. A start with no file should still show the existing notice.

Right now main claims the program folder lock. If another copy holds it, main shows AlreadyLoaded and returns 0, so any file named on the command line is dropped. I want the second process to pass the absolute file path to the running copy over a local socket tied to the work folder. It should only fall back to the message when there is no file or when the hand-over fails. That way a dead or unreachable listener still leaves the user with the old notice and not silence. The running copy should listen only when its claim is Ours. With NoLock it cannot be sure it is the copy in charge, so it should not accept files. I now compute the absolute path once and reuse it for openAtStart.

On the receiving side, MainWindow needs a takeHandedOverFile that waits before acting while a modal dialog, popup, playback or held tool gesture is in progress. Cutting those short would be worse than a short wait, so it retries later. Once nothing is in the way, it restores the window if minimized, raises and activates it, then opens the file as openAtStart does. A test should start a real second process against a listening window. It should check that the title and frame count reflect the handed-over file and that the second process exits normally with code 0.